The scripted POP3 test server can only send fixed replies, wait for a line, pause, trickle bytes or close. It cannot stand in for a hostile or very chatty server. We need scripts that flood the client with a chunk a set number of times, with a chunk that never ends until the client hangs up, or that simply take whatever the client sends. Then tests can check how the mail checker copes with huge or endless replies and unexpected input. Above all, the server itself must never hang when the client stops reading or disconnects.

Today a Guion is a list of Paso values whose Tipo is Envia, Espera, Pausa, Goteo or Cierra. sigue walks them, and each carries bytes and a millisecond figure. A flood would need thousands of Envia steps, and there is no way to say "until the client gives up". Plain sends are the bigger problem. If the client stops reading, the socket buffer fills and a blocking send stalls the server thread. That thread then never sees the client close, and the test run probably wedges. So I'm adding three step kinds to Tipo: Repite, which sends a chunk a counted number of times, with a qint64 veces field in Paso; SinFin, which sends until the client goes away; and Escucha, which reads lines with leeLinea and records them through anota until it fails. I considered putting the fd into non-blocking mode, but that would change how the existing steps behave.

Instead, a private enviaSinBloquear sends with MSG_DONTWAIT and MSG_NOSIGNAL. It polls for POLLOUT in short slices and gives up on a hard error, POLLERR or POLLHUP, or when the server is stopping (parar_). It also gives up when no byte has gone out for the given ms; any progress resets that deadline. In sigue I pass 10000 ms, as Espera already does. A failed send ends the script. Tests should check that a stalled or disconnected client frees the server, and that Escucha records what arrives.